The Save and Load buttons on the main form don't work. Save gathers the control values and then stops: it writes no file and always reports failure. Load has no handler at all. Because the close prompt's "Yes" answer goes through that same save, there is probably no way to keep a schedule between sessions.

Save should ask for a file name (data files, with an all-files fallback), write the schedule, and report any write error. Load should first offer to save unsaved changes. It should then open the chosen file and fully check it before replacing anything on screen. A bad file must leave the current schedule untouched and show an error.

Right now `SaveScheduleFile` calls `StoreAllControls` so the model matches the widgets, then returns false. `FormCloseQuery` asks "Data has changed\nSave now?" and on Yes probably depends on that result, so a user who wants to save before closing gets nowhere. `ConnectHandlers` wires `SaveButton` through `Guarded`, but nothing is connected to `LoadButton`. The button is on the form and clicking it does nothing.

What's missing is the link between the form and the data file format. I'll include `DataFile.h` and use its `SaveDataFile` and `LoadDataFile`. File names come from the dialog abstraction as `QString`, so I need a small helper that turns one into a `std::filesystem::path`. I'll go through `toStdU16String` rather than a narrow string, so names with non-ASCII characters survive the conversion on every platform.

For save, I'll ask `dialogs_->AskSaveFileName` with a shared filter for `*.dat` plus all files. A cancelled dialog returns false. If the write fails, I'll show the library's save error message, which is probably a string view and so needs a UTF-8 conversion, and return false. Only after a successful write do I call `TakeSnapshot`, so `ScheduleChanged` stops reporting a dirty state. Keeping the true/false contract matters because both the close prompt and the new load prompt branch on it. Everything stays in `SaveScheduleFile` rather than a new save path, so the existing button and the close query pick up the behaviour unchanged.

Load is split in two. `LoadButtonClick` handles unsaved work and follows the same pattern as `FormCloseQuery`. Cancel aborts. Yes saves, and if that save fails or is cancelled, the load stops too, so unsaved changes are dropped only after an explicit No. Since both prompts now ask the same question, I'll move the text into one constant and use it in `FormCloseQuery` as well. `LoadScheduleFile` then asks `AskOpenFileName` with the same filter and returns quietly if the user cancels.

The risky part is a half-applied load. `LoadDataFile` returns a result with an outcome and a model, which suggests the whole file is parsed and validated before I touch anything. Any outcome other than `Loaded` goes through `DataFileMessage` to an error dialog, and the current model is left alone. On success I call `ReplaceModel`. That may still throw when it pushes values into the controls, so I'll catch `std::exception` there and show a generic "Error Opening File." message. I still need to check whether a throw midway can leave the form partly updated. `TakeSnapshot` runs only after a clean replace, so a failed load never marks the schedule as saved. The header also needs declarations for the two new private methods next to `SaveScheduleFile`.

Tests should run against a fake `UserDialogs`. Save should cover three cases: a cancelled save dialog returns false and leaves the schedule changed; a write failure shows an error and stays changed; a successful save clears the changed state. Load should cover the prompt answers: Cancel never opens a file dialog; Yes followed by a cancelled save never reaches the open dialog; No goes straight to it. Loading a malformed or missing file should show the matching message and leave the model byte-for-byte unchanged. A round trip of save and then load should reproduce the model and end up not changed. Closing with Yes and a successful save should now be allowed.